The offline replay sends each page of buffered positions as one JSON message and deletes the rows once the broker acknowledges it. Large positions can push a page past what common cloud brokers accept. A broker that acknowledges and silently drops an oversized message looks the same as one that delivered it, so those positions are lost. A page that makes the broker drop the connection every time stalls the replay for good. Pages should stay within a size every broker takes. A page that keeps breaking the connection should go in smaller pieces. A position that can never go should stay buffered, be skipped for the rest of the run, and be reported to the host once as a server error.

Today `locationDataBatch` takes whatever rows the replay fetched and publishes them all as one pretty-printed array. It returns how many rows left the buffer. `replayOnce` works out a page count from `getOfflineLocationCount()` and `kPageSize`, and moves its offset past the rows that stayed. Nothing looks at the size of the message. A fetch of large rows (a long activity string, for example) can make a message of any length. A broker with a size limit either acknowledges and discards it, and then we delete rows that never arrived, or it closes the connection, and then the same page comes first again on every connection.

I want a fixed ceiling, `kMaxPageBytes` at 128 * 1024. A page holds as many rows from the front as its text allows within that. A row whose message alone is over the ceiling can never go, so it is passed over. I measure the serialized text rather than shrinking the page to a fixed row count, because the size of a row varies too much for any row count to be safe. I do not delete the rows passed over. Deleting a position the user recorded because of a broker setting would be worse than keeping it, and reporting it once through onError with QB500 "Server error" lets the host see it.

The ceiling does not cover a broker with a smaller limit that drops the connection. For that case I count lost connections per page, keyed on its first row. Twice in a row on a connection that came up and took the page, and `pageRows_` halves, down to a single row. A single row that still ends the connection twice is passed over like the oversized one. An acknowledgement or a timeout clears the count, so a passing outage that takes one page costs nothing. Once the rows up to `halvedUpTo_` have gone, or the buffer's first row lies after it, pages are full again.

This needs `publishAcknowledged` to tell outcomes apart instead of returning a bool: not sent, timed out, acknowledged, or connection lost. A failed publish on a client that was replaced or stopped meanwhile (logout, stop) must not count as a lost connection, so I compare it with the current `client()` and check `connectionWanted()`. `locationDataBatch` then returns a small struct: how many rows it looked at, how many left, and whether the connection went. `replayOnce` loops until it has looked at the count it started with, rather than a precomputed number of pages, since pages may now be shorter than a fetch. It probably also needs to try the lost page first on the next connection.

Rows are identified by objectID plus location_id. The key may be reused after the buffer empties, and a new row with an old key must not inherit a pass-over. The pacing state is shared with the replay thread, so it sits under its own mutex, taken as a leaf with nothing called under it. The lock-order notes need that entry. `onError` and the console line are issued outside the lock, which is why `noteOutcome` hands back the row to report. Tests need `resetForTesting()` because the instance is shared.

The test broker gains a `messageSizeLimit` that acknowledges and drops oversized payloads, like the brokers in question. The test should buffer about 25 positions of 10000 bytes plus one over the limit. It should check that every page received is within `kMaxPageBytes`, that every normal position arrives, that the oversized one stays buffered, and that exactly one QB500 reaches the host. Existing callers switch to reading `.looked`.